The price operator words "add", "sub", "mul" and "div" are spelled out separately by the `--price` flag parser and by the code that writes and reads the price in run records. If one list drifts from the other, a flag could be accepted that a run record cannot read back. There should be one shared list.

Today the run-options code keeps its own `operatorNames` array. `priceText` loops over it to write the word, and `readPrice` loops over it to match the word before the colon. Separately, `applyRunOptionFlags` builds a static `std::map` of the same four words to parse `--price`. I'll put one table next to `ArithmeticOperator` in the numbers module, behind two lookups: one from operator to word and one from word to optional operator. A flat constexpr array of pairs serves both directions, so I don't keep a map for one direction and a loop for the other. Both callers then use it.

One difference needs care. `readPrice` used to leave `priceOperator` untouched when the word was unknown. Now it becomes empty. I need to check how `readPrice` treats that. The test should pin a round trip for all four operators. It should also reject the empty word, "ADD" (matching is case-sensitive), "mult", "plus", and the full flag text "mul:2", which is not itself a word.